The edit, delete and toggle actions on the selected tree node in the main window each repeat the same fetch-node, run-command, refresh-page sequence. This duplication is easy to let drift. The three actions should share one path and keep their current behaviour.

Today editSelectedNode, deleteSelectedNode and toggleSelectedNode in CMainFrame each take m_tree->selectedNode(). Each treats a null node as "nothing changed" and otherwise calls one TreeCommands method on it. Then each passes the result to afterEdit and returns it. The only difference is whether edit, remove or toggle is called. Any later fix, such as to the null handling or to the afterEdit step, would have to be made three times.

I'll add one private helper that takes a pointer to a TreeCommands member with the signature bool(const ContentNode&) and invokes it through m_treeCommands.get(). The three actions will then be one-line calls to it. I prefer a member pointer to a lambda or std::function because all three methods share exactly that signature, so no wrapping is needed. The helper needs a declaration next to afterEdit in the header. Behaviour must stay the same. A null selection still short-circuits without calling the command, and afterEdit is still called once with the result. Tests should check that, and that each action still reaches its own command.